The demo mode is meant to show an operator everything the logger reports, but today it is random and runs on the wall clock. A cycle may pass with no reconnect, rename or block at all, and a player the operator kicks may never come back, so the reject is never shown. The demo has to bring every kind of event the server causes on its own within each cycle. A kicked player has to return soon after on the same address and ports and be rejected. The demo should also be repeatable under a seed.

Separately, when the two replies of one poll disagree about a slot, the monitor should not fetch or compare details for that slot. A rename should be logged once, on the poll that confirms it.

The scenario class in the simulator currently steps on steady_clock time, with a 500 ms tick and about a 35 percent chance of an event per tick. It keeps between 4 and 20 players, and nothing guarantees a given kind of event in any window. That makes a poor demo. It also gives a test nothing to hold on to, because a run depends on the clock and on an unseeded generator. I am reworking it into a seeded script driven by a tick counter. Fixed beats in each cycle bring a newcomer, a dropped player who returns, a rename, a newcomer from the banned network and a departure. A player who returns keeps its port and qport. Tests can then call tick() themselves instead of sleeping.

The timers have to fit the monitor. A returning player must stay away for at least one poll, or the monitor sees someone who never left. A rename must only hit a player the monitor already knows, or it looks like an arrival. A reconnect only counts inside access_reconnect_timeout, and a return after a kick only inside access_kicked_reject_timeout. These constraints are why I schedule the beats rather than raise the event rate. A higher rate would make events more likely but still not certain, and the test would stay flaky.

The main new test reads the access list straight from scripts/demo, so the test and the shipped demo cannot drift apart. It takes the lines of the form digit, address or network, comment. It uses a one-second status poll and runs one full cycle for two seeds. Each poll advances one second's worth of ticks. After the cycle it expects at least one Connect, Disconnect, Change, Reconnect and Block, and no Reject yet. Then it does what Shift-K does on the screen: it marks the first active, not yet kicked slot with KICK_ADMIN. It checks that exactly one "kick N" goes out, and that within ten polls exactly one Reject appears carrying that player's address. I set the server's zombie time to zero, so the freeing of the kicked slot depends on ticks and not on real seconds.

The second concern is in the stats poll. When the first status reply is spliced, for example Player05 through Player10 cut together, the slots in between are in doubt. The monitor should keep its stored player for such a slot and neither send dumpuser for it nor compare its details. Details fetched then would belong to a listing nobody confirmed, and could make up or lose a change. I need to check how the poll currently decides which slots to ask about, and probably gate that on the slot agreeing between both replies. The new test overrides only the first status reply and renames player 7. It expects no lines and no "dumpuser 7" on that poll, then exactly one Change for 7 on the next.

The existing test with cut details replies only covered a skin change. A rename of player 5 at the same time checks that the name path also resists partial replies and yields one Change, not one per poll. The order of the two Change lines does not matter, so I sort the log before comparing.

Elsewhere, the terminal test and the screen key tests pick up related checks on help and the paused pane. They do not bear on these tests, but the demo binary's screen may need a look once the scenario changes its player counts.